Classifying an extended operand, splitting it into significand and scale, and deciding whether an approximation's error interval rounds to one extended value all happen on the hot path of every elementary function, including the new table-driven logarithm. Today each is an out-of-line call into the rounding file, which costs time on the very cases the fast paths exist for. I want these checks cheap enough for the compiler to fold into callers. Results must stay bit-for-bit the same in the normal, denormal and overflow ranges, and the faults raised must not change.

Right now ClassOf, PartsOf and RoundIfDecided live in this file, so every fast-path caller pays a call for work that is a few masks and shifts. RoundIfDecided takes the approximation's ends, low = significand − error and high = significand + error, and finds a shared last place with BitWidth. It clamps that place to LastDenormalPlace and accepts the case when both ends have the same width, the width is below 128 and the number of bits dropped lies strictly between 0 and the width. It then compares the two rounded ends and encodes through Encode. Anything else goes to RoundIfDecidedAtEnds, which rounds both ends fully and restores ExtendedFaults when only one end overflowed.

I'll move ClassOf, PartsOf and RoundIfDecided into the header as inline functions. They can't see this file's anonymous-namespace constants, so they spell out 0x7FFF, 16383 and the integer bit themselves. RoundIfDecidedAtEnds leaves the anonymous namespace and gets a declaration in the header, because the inline fast path falls back to it. I don't want to inline the whole general case, denormal clamping included, into every caller. So the inline version covers only a normal result. Both ends must share their leading-zero count and keep at least one bit to drop. The biased exponent must be above 0 and below 0x7FFE. If rounding carries nearest up to 2^64, it also hands off to AtEnds rather than re-normalising. The denormal range, the top of the exponent range and that carry all take the slower exact path, which rounds both ends in full and already handles them. The undecided case still returns nullopt, so callers keep their Ziv retry. The header needs <bit> for countl_zero and FixedPoint.h for LeadingZeros, and UInt128 probably comes in through that include now rather than the local using-declaration. Here BitWidth becomes 128 − LeadingZeros, the same value in one place.

For edge cases, PartsOf must still treat exponent 0 as 1, so that pseudo-denormals decode as the denormal they stand for. ClassOf must keep calling unnormals, pseudo-infinities and pseudo-NaNs not a number. In the rounding check, high below 2^64 (zeros ≥ 64) must not be shifted by a non-positive drop, and the exponent test has to run before any encoding.

Tests should pin down that RoundIfDecided gives the same value, or nullopt, as before across several cases. These are ordinary normal results, intervals that straddle a midpoint, results whose round-up reaches the next power of two, the smallest normal and the denormals just below it, and values near the largest finite one, including the fault state after one end alone overflows. ClassOf and PartsOf should be checked on the pseudo-denormal and unnormal encodings too.